When a smart patch fails partway, the rollback can lose the installed folder. It tries to delete the half-patched folder and ignores errors. If that delete stops midway, a mixed folder stays in place and the backup is then deleted, so no untouched copy remains. The backup may also sit on another file system, where moving it back is slow and fragile. A failed patch should leave either the untouched folder in place or its backup kept, with a log line saying where. The steps taken should be observable so tests can check the order.

Today `restore(destPath, tempPath, discardDest)` serves both patch workers. With `discardDest` set, which is CSmartPatch's case once it has moved the installed folder to the backup, it calls `fs::remove_all(destPath, ignored)` and moves the backup back only if the destination is gone. The last line removes the backup whenever the destination exists. So a delete that fails partway leaves the mixed folder in place, skips the move, and then wipes the backup, which was the only untouched copy. Swallowing the delete error is the real fault: the function cannot tell "cleared" from "half cleared".

I'm splitting the two cases. CPatch only needs to move the backup back when the destination is missing. For it, `restore` loses the flag, keeps that narrow behaviour, and reports the move back. CSmartPatch gets its own routine, `putBackUntouched`, that never removes the backup unless the destination verifiably holds the untouched copy. First it tries the platform's path exchange between backup and destination, so the swap happens in a single step. If the exchange is not possible, probably because the backup lies on another file system, I copy the backup into a `FileMove::temporarySibling` of the destination. That puts it on the same file system, and the backup stays until the copy is in place. Then I try an exchange again. Only if that also fails do I delete the mixed folder, this time letting `remove_all` throw, and move the copy in. On any exception the backup is left alone. A stray sibling copy is removed only when the destination still exists, and `Log::error` names where the untouched copy stays. The function returns false rather than throwing, since `failToReplace` still has to raise the original error.

On success, whatever sits at `copyPath` after the exchange is the mixed folder, so it is removed. The backup is removed too when it is a separate path. I could have kept patching `restore` with more flags, but the two workers now want opposite things. CSmartPatch also changes to copy the installed folder into the backup instead of moving it out, so the install never disappears during a smart patch. That means rollback must replace an existing folder, not fill an empty slot. For the same reason it only calls `putBackUntouched` once the copy was made. Before that point, nothing under the destination has changed.

For observability I add a process-wide `StepObserver`, set with `setStepObserver` and fired by `stepDone` with short step names. CPatch and CSmartPatch call `stepDone` after each filesystem step that moves, copies or deletes. It does nothing when no observer is set, so production behaviour stays the same. The header needs the new declarations, and `FileMove` needs `copyItem` and `temporarySibling`.

Tests should pin the guarantee. If deleting the mixed folder fails, for example because a file in it cannot be removed, the backup must still exist, the error must be logged, and "backup deleted" must never be reported. On the exchange path, the step order should be "untouched copy put back", then "backup deleted". On the fallback path, "untouched copy brought beside the installed folder" should come first. It should be followed by "mixed folder deleted" if the second exchange also fails. A CPatch test should check that the move back happens only when the destination is missing.